Unsent transcripts currently go with the account: signing out, or the app ending, drops a transcript that failed to reach the backend. The model should keep such transcripts in a folder on disk and bring them back when the same user signs in again. The test harness needs to simulate an app restart over the same folder, so tests can check that a kept transcript survives.

The harness constructor builds everything in one go. It calls makeSeam once, picks out the FakeCapture, FakeWarmUp and FakeCaptions from the resulting RecordingSeam, and hands the APIClient, GoogleAuth and recording to a new AppModel. AppModel's Services now takes an unsent folder as well, and an empty one means the default location. Tests must never write to the default location, so the harness passes unsentFolder.path() from a QTemporaryDir it owns. To test that a transcript outlives a restart, the harness needs a second model over the same peer, sign-in and folder. So I keep the SeamMaker in m_makeSeam and move the model-building step into startAgain(), which the constructor also calls.

startAgain() resets the old model before making the new seam. That way the old model and its fakes are torn down before the new ones exist, and the capture, warmUp and live pointers are reassigned to the fresh fakes. The QTemporaryDir sits in the header before the peer and is a member of the harness, so the folder outlives every startAgain(). A test should stop a recording while the upload fails, call startAgain(), sign in as the same user, and check that hasUnsentTranscript is true again. The new model comes up signed out, so the test has to sign in before checking.